In the print-side grading routine, the weight that each page-1 row writes into column 2 sits in a variable whose name ties it to "part 1". The value is really the page record's own weight, and that name misleads anyone checking pages where the first conversation phase is missing. The name should say what the value is, with grading results left exactly as they are.

Inside HOLENSDATEN, for each page, the weight is set from o.weight / 100 and kept in teil1Gewicht. The row lambda then writes it into column 2 of the row and multiplies it with column 12 into column 3, rounded to 4 places. Nothing about it depends on the first phase. The comparison test is about to gain a step that clears flag1 and the points at positions 16 to 18 on every fourth page that has both flags. That way all four combinations of the two phase flags show up, and the print path and the entry grading must still agree. Reading the code against that case, teil1Gewicht suggests the weight goes away or changes meaning when phase one is absent. It does neither. So I rename it to kundenGewicht, which names the record's weight rather than a phase.

This is purely a rename. The assignment site and the one use in the row lambda both take the new name. block2Gewicht keeps its name. No arithmetic, rounding or column index changes, so the results cannot change. I considered renaming the field on the record instead, but the record is probably shared with the entry side, so a local rename is the smaller step. The test that matters is the extended comparison: with flag1-only, flag2-only, both and neither pages, every examinee's printed result must still match the entry grading.